OptionPopover, a generic control, gets its dark window palette from the main scan window's style code. The results window's sheets and styles reach into the same scan UI module. Shared looks should live with the controls so they stop depending on the main window's internals.

Right now OptionPopover::makePopoverIfNeeded calls MainWindowStyles::applyWindowPalette on the popup it creates. That means including scan/ui/MainWindowStyles.h from a control. ResultSheets and ResultWindowStyles do the same for the palette, and they also use styleFlatButton with stopAddingPhotosStyle. The dependency points the wrong way: controls and results pull in the scan window's module. I'll move the truly shared pieces into a ControlStyles class under controls/. Those pieces are the window and panel palettes, styleFlatButton with its FlatButtonStyle struct, and stopAddingPhotosStyle. The styles that only the main window uses, such as scanComputerStyle and allowPermissionStyle, stay in MainWindowStyles.

In this file the change is just the include and the one call. The palette colours must come across exactly, so nothing looks different. Every other caller needs updating too: MainWindowInterface, MainWindowSetup, ResultSheets and ResultWindowStyles. The old definitions in MainWindowStyles probably need removing or forwarding, which I still have to check. A build is the main test, plus a visual check that the popover still has the dark slate background.